Today a firmware update reads each image file once before the drive is asked anything, then keeps both files open, refusing every other opener, until the update ends. That keeps the bytes stable, but it locks the user's files for the whole update. It also ties "what gets sent" to an open handle and not to what the user actually approved. The wanted behaviour is that the images are read once when the update is approved, and the update itself opens no file. During the write the files stay free for other programs, and the drive receives exactly the approved bytes, whatever happens to the files later.

Right now the guarantee that checked bytes are the sent bytes rests on holding both image files open with exclusive access until the update finishes. The fixture test pins this down. While the drive is restarting and being polled with TEST UNIT READY, it expects two open files and expects that another opener cannot get MainImagePath or LoaderImagePath. That is heavier than needed. The bytes are already in memory once read, so the open handles protect nothing the buffer doesn't already protect, and they lock other programs out of the user's files.

I would move the single read to the point where the update is approved. The update would then carry those approved bytes and write them without ever touching the file system. I prefer this to the obvious alternative, which keeps the exclusive hold but shortens it, because any hold still blocks other openers for part of the update. It also still leaves the question of which bytes the decision actually saw. Reading at approval ties the write to the decision. Then an image replaced after the decision, even by an older version, changes nothing. An unreadable file at the start must still be named, with nothing sent. The other change cases (overwritten, truncated, FIFO) should keep passing, since the update no longer reads the path at all.

The test becomes TheUpdateHoldsNoFileAndOpensNone. During the restart poll it expects zero open files and expects that a native exclusive open of the main image succeeds. Afterwards it expects no open files, and expects that the only open attempts are the approval's, main then loader. Checking the main file alone is enough to show nothing is held. Elsewhere, the interactive program tests should probably cover the replaced-after-approval case end to end.